Stopping the legacy camera's command manager or its command writer can hang for up to a second. The worker thread blocks in the packet queue's Pop, and that wait only ends on its one‑second timeout or when a packet arrives. So a stop, or a shutdown and restart, waits on a consumer that has nothing to do. A stop should return promptly, while packets already queued are still handed out. After a restart the queue should behave normally again, including its usual wait.

Right now SynchronizedDequeue's Take loops while the deque is empty. Each pass waits on not_empty_ until a deadline kWaitMs from now. It returns false only when the wait times out and the deque is still empty, and a spurious or unrelated wake just starts a fresh wait. Only Push notifies. So a consumer thread like CommandManager::PacketProc or CNetStreamWriter's writer loop only sees its stop_ flag after the timeout. Every StopWork or NetCleanup therefore pays up to a full kWaitMs before join returns.

I could push a dummy packet on stop. That would put a fake command in the stream, and a drop-all overflow could discard real data. Shortening kWaitMs would only shrink the delay, not end it. Instead I'll give the interface a Close that sets closed_ under the mutex and then calls notify_all, plus a Reopen that clears closed_. Take checks closed_ inside the empty loop before each wait. That means a consumer already waiting wakes, sees the deque empty and closed, and returns false. Packets still queued are handed out first, because the check sits inside the while-empty loop. The ISynchronizedQueue comments need to say false now also means closed.

Callers have to use it. StopWork and NetCleanup call Close after setting stop_. StartWork and NetInit call Reopen before spawning their threads, otherwise a restarted worker would spin, since every take returns at once. The writer loop should check stop_ right after Pop.

A test should cover four things. A Pop blocked on an empty queue returns false well before the second once another thread calls Close. A packet pushed after Close is still popped. Peek on the empty closed queue fails at once. After Reopen, Pop again waits about the full kWaitMs.